When the sync tool's reader goes away, for example a closed pipe, writing to that stream keeps failing. That should not disturb the run. Also, the tool cannot currently tell afterward whether any error was shown during the run. It needs that to choose an exit status a script can rely on.

Right now Put writes every chunk to the stream with fwrite and never checks the result. Once the reader of stdout or stderr has gone, each later write fails again, and the run gains nothing from trying. I would rather check ferror on the stream and drop anything after the first failure, so the run carries on quietly. I am not trying to detect the failure some other way: the stream's own error flag already records it. I still need to confirm how SIGPIPE is handled elsewhere.

Separately, MessageBox shows every engine message on stderr but keeps no record of it. I will set m_errorReported whenever the message kind is Error, and expose it through ErrorReported() in the header. The caller can then map it to an exit status, probably the "every…" status 3 that the help text lists. Tests should cover a run where an entry fails to copy and check that exit code, and they should check that a profile index with nothing to run still exits 0.